The controller configurator's press-to-assign controls cannot be translated. The "Press Keys..." and "Stop" buttons and the "Press to Assign..." and "None" items in a selector's context menu all show fixed English text. So does the tooltip that warns when a key is also used by another control, or by another player. Other forms are being made translatable, and this form should match them: these captions and the conflict tooltip should appear in the user's language when a translation is installed. The English text and the tooltip's meaning should stay the same.

Today the buttons built in buildPressControls and the actions in showSelectorMenu take QStringLiteral captions, so translators never see them. The conflict note in paintSelectors is one English string from conflictToolTip, converted with eightBitText. I plan to wrap the fixed captions in tr() under the FormController context, which matches how the window title and button captions elsewhere in the form are being handled. The mnemonic ampersands stay inside the source text so translators can move them.

The tooltip is the harder part. Translating the finished string from conflictToolTip would not work, because it already contains the other control's caption and possibly a player number. Instead I build it from a template plus arguments. shownCaption(conflict->selector) gives the other control's caption, already translated. conflictNamesPlayer(*conflict, player) decides between two templates, kAlsoUsedByPlayer and kAlsoUsedBy, which I fetch through shownText and fill with arg(). The player number is shown one-based, conflict->player + 1, and I should check that this matches what conflictToolTip printed. I use the two-argument arg(caption, number) form, so a caption containing "%1" or similar cannot be substituted a second time. conflictToolTip may now have no callers left; that needs a look. The templates need translator markers and their placeholders in the right order.

The existing tip, if any, is still joined to the note with a newline. Tests should check that, in English, both tooltip forms read exactly as before, for the same-player case and the other-player case. They should also check that the object names btnPressKeys, btnStopPress and mnuSelector are unchanged, since tests probably find the widgets by those names. A test with a loaded translator would confirm the captions actually switch language.